The headless `pellimar --fetch` run always uses the POP3 client's built-in timeout, and no command-line option changes it. On slow or unreliable servers, scheduled fetches fail when they could have waited longer, and with an unresponsive server a fetch cannot be cut short. Users running fetches from scripts want `--fetch --timeout SECONDS` to set the wait. The usage text should document the option.

Today `main` takes the first argument as the mode and only accepts `--fetch` when nothing follows it. In that case it calls `RunHeadlessFetch(out)` with no timeout, so the client default applies. Any extra argument falls through to the usage message and exit code 64. I want exactly one optional form, `--timeout SECONDS`. I'll put the parsing in a small helper in the anonymous namespace rather than inline in `main`. That keeps `main` as a flat chain of mode checks. The helper returns true for no arguments and leaves the default in place. Otherwise it requires exactly two arguments, the first literally `--timeout`, and a value that `toInt` parses and that is greater than zero. Zero, negative numbers, non-numeric text, a missing value and trailing arguments are all rejected and reach the usage message.

The default comes from `TPop3Client::DefaultTimeout`, so this file needs the POP3 client header. `RunHeadlessFetch` has to take the seconds and pass them on to the client; that function and the client's timeout handling still need a look. Tests should cover `--fetch` alone using the default, a valid timeout being forwarded, and each rejected form returning 64. The usage string gets the new option.